The sources don't match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, one-line if/else bodies share a line with the condition, and include blocks aren't sorted. Reformat the tree so it agrees with the formatter and a format check stays clean.

In this file the CreateFileW call in open_shared_for_reading is wrapped after the OPEN_EXISTING argument, as if the column limit were narrower than the one the formatter now uses. Under the configured limit the whole call fits on one continuation line after "HANDLE handle =". The formatter then breaks after the equals sign rather than between arguments. The fix is purely a layout change. The arguments, the share mode, the INVALID_HANDLE_VALUE check and the errno mapping to ENOENT or EACCES all stay as they are.

Other files need the same pass. Short bodies get joined onto one line, if/else bodies go on their own lines, and Windows headers are sorted alphabetically. That ordering puts windows.h after aclapi.h, sddl.h and psapi.h, which may matter if those headers rely on it. The Windows build probably needs a look to confirm that ordering still compiles. No test should change behaviour; the existing suites and a formatter check should pass unchanged.